Brushes and pens in the graphics unit stand apart from the rest of the VCL-style platform layer. They keep their own notify-event type, their own flag-set class for fill/stroke, and their own conversion error. As a result, a component that holds a pen cannot write its colour, visibility, width and style to the text form or read them back. Assign also accepts only brushes, so it cannot take a generic persistent source. Brushes, pens and the path renderer should behave like ordinary persistent objects: they should stream their published settings and share the platform's event, set and error types.

Today TKvBrush is a standalone class with a virtual destructor and a virtual Assign(const TKvBrush&). TKvPen overrides that Assign and also copies Width and Style when the source is a pen. OnChanged is a TKvNotifyEvent, a std::function taking a TKvBrush*. TKvSVGPathColors is a hand-written bit set with Contains/Include/Exclude/Empty, and EConvertError is a local runtime_error subclass. The platform's vcl layer already offers TPersistent, TSet, TNotifyEvent and EConvertError. None of these graphics types is a TPersistent, so the streaming machinery cannot reach a pen held by a component.

The plan is to derive TKvBrush, and through it TKvPen, from vcl::TPersistent, and to override the persistent Assign(const TPersistent* Source). The brush version uses dynamic_cast to a brush. On a match it goes through SetColor and SetVisible, so each value that actually changes is still announced. Otherwise it falls back to TPersistent::Assign, which raises vcl::EConvertError. The pen calls the brush version first, then copies Width and Style when the source is a pen. I make TKvSVGPathRenderer a TPersistent as well, so it fits the same hierarchy. The destructors become overrides.

The hand-rolled set and the local error class are redundant once vcl has equivalents. A using-alias to vcl::TSet<TKvSVGPathColor> and a using-declaration for vcl::EConvertError keep the existing names, so callers that spell TKvSVGPathColors or EConvertError still compile. I still need to check that every use of Contains, Include and similar members matches what TSet provides. OnChanged becomes vcl::TNotifyEvent, whose sender is a TObject*. Handlers written against TKvBrush* must change, and DoChanged has to build its local handler copy with the new type. That copy still matters, because a handler may replace OnChanged while it runs.

Streaming needs the classes registered with their published properties. I add a free RegisterVaDiroGraphicsClasses that does this once through a function-local static. TKvBrush registers Color and Visible with no declared default, so they are always written. TKvPen registers Width with default 1 and Style as an enumeration named psSolid/psDot/psDash with default psSolid. The brush constructor calls the registration, so any brush or pen ensures it exists. The function is still public, so code that registers a holder class can call it up front. The static initialiser makes repeated calls cheap. Registering from a constructor rather than at static-init time avoids init-order trouble across translation units.

There are a few edge cases. Assigning from a non-brush persistent must throw, not silently do nothing. Assigning a pen into a plain brush copies only colour and visibility. Assigning the same source twice must announce nothing the second time. For streaming, Style at its default psSolid should not appear in the text, while Visible always should, since it has no declared default.

The tests move their handler signatures to vcl::TObject* and pass pointers to Assign. They should pin down that assigning from a TStringList throws vcl::EConvertError. They also need a round trip: a small TComponent holder that exposes a TKvPen as an object property, written with WriteComponentToText. The text should contain Pen.Color = clLime, Pen.Visible = True and Pen.Width = 3, and no Pen.Style. Reading it into a fresh holder must restore the colour and width.